A long conversion run on the main window cannot be stopped once it starts. If it takes too long or was started by mistake, the user has to wait for it to finish. Pressing Escape during a run should cancel it. A cancelled run must not leave a half-written output file behind, and it must leave any earlier file at the same path untouched. The progress bar, the caption and the wait cursor must all be cleared. The user should get a clear "cancelled" error naming the recording. The next click of the button must start a fresh, complete run.

Today Command1_Click calls runConversion. That function loads the data if needed and shows the wait cursor and the "データ解析中" caption through the RunProgress helper. It opens a TextOutputFile unless the processing is time-of-day statistics or statistics-only mode or Check4 is on, lets the chosen processing write rows, and commits the file only at the very end. The commit-at-the-end design is what I need: if an exception leaves runConversion before the commit, the output is never written in place, so the earlier file stays put. Cancelling therefore means getting a throw out of the analysis loops and catching it in Command1_Click.

The form will own a `progress` object, which the window's progress bar and Escape key can both use. I open a scope on it at the top of the run, before DTLood, so begin and end always pair up, even when loading or writing fails. RunProgress's local `progress` is the name that would collide with that, so I rename it caption and its class RunCaption. Its job stays the same: the caption and the hourglass, undone in its destructor. In Command1_Click I catch Cancelled ahead of the generic Error. I clear the cancel request so the next command is not stopped at once, and I report ErrorKind::Cancelled with Label1.text in the message, so the user knows which recording was cut short.

A cancel can arrive after the analysis has made its last check but before the commit. To cover that, I call progress.throwIfCancelled() just before output->commit(), so a late cancel still keeps the output away. The interval analysis moves off the form-coupled PQOut0ms into runIntervalAnalysis, fed by a PowerSettings snapshot taken once per run. rmsScalingInformation and rmsResultHeader take that same snapshot. Cancellation checks then live in one place, and settings cannot drift mid-run. The other processing branches probably need their own checks inside their loops; otherwise only the final check catches them.

Tests should cancel part-way through both the interval-analysis and raw-data runs. After a cancel, the earlier out.csv must still read "earlier", with no stray temporary file in the folder. There must be exactly one Cancelled error naming the file, and progress must not be running. Label10 must be hidden and the last wait-cursor change must be false. A second click must succeed with no new error and rewrite the file. A window-level test should post Escape and check the same results, and another should check that the bar hides after both a successful and a failed write.